The player trusts the music name stored in a show too much. If that name carries a folder part, an absolute path, "..", or Windows-style backslashes, which can happen in a damaged or forged show, the player can look for the music outside the show's own folder. The player should only ever use the bare file name, taken from the show's folder. A name that reduces to nothing usable, such as ".." or a name ending in a slash, should mean the show has no music.

Two stepping tests also check the wrong thing and should be tightened. They read the internal cursor rather than the slide actually on screen.

The player probably builds the music location from the stored name and the show's folder, and `musicPath()` reports the result. A name that is already absolute, or that climbs with "../", therefore points wherever it likes. `FormShow()` will then try to play whatever it finds there. The show payload is the only source of that name, so a corrupted or hand-made payload decides which file the player opens.

Rejecting every name with a separator would be too harsh. A show whose name was stored with a folder part by mistake would lose music that does sit beside it. So I keep only the last path component and resolve it against the show's folder. The expected path in the test is the absolute file path of "tune.wav" in the show directory.

Both forward slashes and backslashes must count as separators. On this platform a file-info helper would not split "..\\..\\tune.wav", and the test expects that name to land beside the show as well. After stripping, two cases remain. A bare ".." must be refused, since it names the parent folder. An empty name, as from "sons/", must also be refused. In both cases `musicPath()` returns an empty string. I probably want "." refused too, for the same reason as "..".

The test should pin down three things. First, an absolute path into another temporary folder holding a real "tune.wav" resolves to the show folder instead. Second, the same happens for a relative path climbing into that folder, and for the backslash form. Third, with no tune.wav beside the show, `FormShow()` plays nothing at all. This proves the outside file is never reached, which is stronger than comparing paths alone. The ".." and "sons/" cases then check for an empty path.

While in this file, I want the stepping tests to say what the viewer sees. In the keys test, Left then Right (and the reverse) should leave slide 1 on screen. The cursor probably points at the next slide to load, so I check the slide on screen through an accessor for it, `slideOnScreen()`. In the zero-display-time test, I drop the assertion that Next does nothing when the cursor is at 1. That assertion tied the test to cursor bookkeeping rather than to what the viewer sees. Instead, after `B_LecClick()` and one millisecond, the test asserts exactly two shown lines, the last beginning with "show 1 ". That makes it clear the following slide appears at once when play resumes.